Switching a discussion to private through this command handler saves the secret flag, but it does not make sure the current user can still read it. The user who makes it private should keep access, and the switch should not be kept if that access cannot be kept.

Today SwitchPrivacy stores the old Secret and PrivateIdent, sets Secret, and clears the ident when going public. It then saves and restores both fields if the save fails. Going private does nothing about the ident or the current login. The discussion can therefore end up secret while the login that switched it has no access level for its ident. Other entry points (model creation, the publicity command, the info dialog) need the same guarantee. So I want one shared helper, KeepPrivateAccess in model/Privateaccess.h, used everywhere instead of repeating the key-text generation here. It probably fills in a PrivateIdent if one is missing and grants the current login access through the new GrantAccess login hook, which saves the logins.

I call it only when secret is true and before Save, short-circuiting so that a failed grant skips the save and falls into the existing rollback of Secret and PrivateIdent. The public path stays as it is. A test should check three things. First, going private leaves a non-empty ident and the current login with access level at least 1. Second, a failing grant leaves the discussion info unchanged and unsaved. Third, going public still clears the ident.